GetArchiveInfo and GetFileInfo on a pack file fail on a 32-bit host when the pack is near the format's 2^31 − 1 byte limit, because the whole file is mapped at once and the address space runs out. Listing and finding entries should work for such packs, since they only need the catalogue.

Today ListArchiveEntries and FindArchiveEntry hand the input to DispatchInput with the run and its callback but no reach. A file input is then probably mapped whole before the lister sees it. For a pack close to 0x7FFFFFFF bytes a 32-bit process cannot map that, even though ListPack only reads the catalogue near the start. The fix is to let the caller say how much of a file input the lister reads. I will add a FileInputReach parameter to both helpers and pass it through to DispatchInput. The pack exports will supply PackListingReach(), which covers PackCatalogueMaxLength bytes from the start.

I default the parameter to FileInputReach{} so other formats' callers need no edit. I still need to check that an empty reach means "map the whole file" in DispatchInput. Memory inputs are unaffected, since the reach only applies to file inputs. GetFile needs the same treatment on the extraction side, through PackLocatorReach and a piecewise CopyPackEntry. A test should build a sparse pack of 2^31 − 1 bytes, mostly a hole, with the tail entry at its end. It should list the pack from the file, find "tail.bin" ignoring case, and check the extracted bytes.